Four gameplay factories are still missing: PatrollingWatcher, Lever, AudioTrigger and ActivatableTrigger. A level that places watchers, levers, audio triggers or activatable door triggers loses those actors at load. Each one is logged as a failed creation and destroyed. Those parts of the game simply do not appear.

I want every factory id in the level format to build its object. Each object should get its name, tags, components, colliders, materials and tag-driven settings as the game expects. Malformed tags should produce the game's error messages, not silent defaults.

Today the factory table leaves out PatrollingWatcher, Lever, AudioTrigger and ActivatableTrigger. The gameplay factory test knows this. Its ordering test keeps only the ids that are actually registered and checks them against that filtered order list. A comment there says rows whose components are not built yet are left out. The test then spot-checks only a handful of ids. Once the four factories exist, that filtering is no longer needed. I'll assert that the registered ids equal the full order list exactly, so a missing row fails loudly. The engine-side table test needs the same complete list.

The main table-driven test gets rows for each new factory: name, tags, collider descriptors, expected kinds and expected log lines. For the watcher that means AnimatedMesh, Animator, RigidDynamic, Capsule, Sound, EnemyController and ParticleSystem. For the lever it means RigidDynamic, Lever, Reset, StaticMesh, Box, Sphere and Sound. Bad index tags belong in rows too, with their exact messages. The ActivatableTrigger message names 'Actor', because the object is renamed only after parsing. The AudioTrigger message names 'AudioTrigger'. A bare "Script" tag should fail with the existing "failed to parse tag" wording. For the helper that classifies components to tell these apart, it needs cases for EnemyController, Lever, AudioTrigger and ActivatableTrigger.

The watcher's tag rules need their own test, because table rows cannot express them well. The later patrol tag wins, and matching is exact, so "cyclic", "Cyclic " and "Noncyclic2" all fall through. With no valid tag the mode is 2. "Cyclic" maps to 0 and "Noncyclic" to 1. An invalid EnemyIndex after a valid one keeps the earlier value. I also pin down the capsule's 200 half-height and 100 radius, its layer and mask, the per-slot material and the per-state blend times. The missing-model path is fiddly. The registry caches the model while any object holds it, so the scene has to be rebuilt before the file is renamed away. The expected result is the game's "PlayerObject -> Failed to find Model" line and no components. The name is set anyway. The odd "PlayerObject" wording matches the game's log, so I keep it.

Levers and triggers share one test. The lever needs the M_leverbase material and a trigger box on layer 0x01 with mask 0x02. The audio trigger cases cover these rules:
- The default event is "N/A".
- "2D_Line:" and "2DSound:" prefixes set the event.
- A bare "2D" gives an empty event.
- Fade_In and Fade_Out give 1 and 2, and the later tag wins.
- "Veskel" marks a dance zone, but the near-misses "Fade_I" and "Veske" do nothing.

For the activatable trigger, the name follows AT_<Type>_<Index>. Each Script-prefixed tag adds its own script graph. A null info record yields AT_Invalid_-1 with the ActiveTriggerInvalid tag and no components.

After one scene update, the lever's and door's rigid bodies should report kinematic. That confirms the factories configure the bodies and do not leave them dynamic.

Something else breaks elsewhere. The populate test used "Lever" as its example of an unregistered factory id. That id becomes valid now, so it needs a made-up id instead, such as "Turnstile", with the log expectation updated to match. The population test level should also place one of each new actor, so a full populate run exercises them next to the existing ones.